Several sources no longer match the project's formatting rules. Include directives and using-declarations are out of order, and some wrapped function signatures and expressions are indented differently from what the formatter produces. Bring these files in line with the formatter so that formatting checks pass and future changes carry no unrelated formatting noise.

In this test file, the quoted includes are almost sorted, but "window.h" sits right after "design.h" and not last among them. The using-declarations also put QtWindow ahead of qtText. The formatter orders case-insensitively, which puts qtText before QtWindow and window.h after widget_fixture.h. So the fix is to reorder the lines to match the formatter. I will not regroup or rename anything. This changes only order, so behaviour is unchanged, and all the same headers and names are still pulled in.

The same drift shows up elsewhere. The application entry file has misplaced toolkit_text.h and window.h includes, and the Win32 window source has a misplaced toolkit_text.h include. The Win32 source also has continuation lines in windowProcedure and entryProcedure that are one column off, plus a static_cast that wraps in the old style. Fixing all of these together is the sensible scope. There is nothing new to test. The existing tests should still build and pass, and running the formatter afterwards should leave nothing to change.